The grid's mouse-pointer handling is spread across the core grid class: drag tracking, cancel-mode cleanup, cursor selection, move/resize queries and their accessors all live there. The pointer logic should move into its own unit that the grid owns, so the core class shrinks and callers such as the view grid's resize hint keep working.

Right now the view grid's SizeHintText asks the core grid for DragTracker() and reads SizingIndex and SizingPos from it to compute the width or height shown while a column or row is resized. DragTracker() returns d_->tracker directly. In the same core grid, CancelMode switches on d_->mouseState to kill timers and erase lines, WM_SETCURSOR calls ApplyGridCursor, and the drag and sizing query virtuals sit on the public class. All of that is one concern, and I am pulling it out into a pointer object created in the constructor and stored in d_->pointer. The grid hands itself to that object through a privately inherited host interface.

With DragTracker() gone from the core, this file must reach the tracker through Pointer().Tracker() and include the pointer header. That also has to make sure a Pointer() accessor is reachable from the view grid, which I still need to confirm. The arithmetic does not change. It still sums the extents plus line width up to the sizing index and subtracts that from SizingPos. A test should resize a column and a row and check that the hint text, in pixels and millimetres, is unchanged.